Diagnostics can now stand in the driver's documents (the timetable sheet and the slowdown order form), not only in the line and service files. The LSP conversion must not publish related notes in those other files under the pair's URIs. Each diagnostic's severity, code name and numeric code must also still be reported correctly.

Today diagnostic_to_json walks d.correlate and skips a note only when its file is file_sorgente::nessuno or when the pair member is absent. That worked while the enum had just linea and servizio. With scheda_treno and rallentamenti added, a note in one of those files would reach c.member(n.dove.file), which probably cannot map them to either member of the pair. Its range would then be attached to the wrong document's URI. So I'll let through only linea and servizio, before even asking for the member, and keep the present() check after it. Testing for anything other than nessuno would be fragile whenever the enum grows.

diagnostica also changes shape: severita, codice and id become accessors severita(), codice() and nome(). I'll read codice() once into a local optional. A test should pin that a note in a driver's document is dropped from relatedInformation. It should also check that severity is 1 for errors and 2 otherwise, and that data.code is null when there is no number.